When the program is killed, or the session ends, while a results block is being appended, the file can be left holding only part of that block. That fragment reads as a damaged record, and the next append writes straight after it. Today a torn block is removed only when the writer itself sees its own write or sync fail. A writer that dies mid-write leaves the damage in place. The next append to the same file should find such a partly written block and remove it, so the file only ever holds whole blocks. A block that was completed before the writer died must stay.

In `append`, the writer takes the lock beside the file, opens it, and records `before`, the size before the write. It then writes the block in one call, flushes and calls `platform::syncToDisk`. If the write or sync fails, it resizes the file back to `before`. That recovery only runs if the process is still alive to run it. If the writer is killed while the block crosses a page of the file, some of the block is already on disk. The lock can be taken over later, but nothing records how far the block should have reached, so the fragment stays.

I want the writer to leave a small note next to the file before it writes: two numbers, the size before the block and the size after it. It deletes the note once it has finished, whether it succeeded or rolled back. The next `append` reads the note while holding the lock, so any note it finds belongs to a dead writer. If the current size lies strictly between the two numbers (`begin < size < end`, with `begin` not negative), the block is partial and I truncate to `begin`. If the size equals `end`, the block finished and stays. The note is deleted either way.

I prefer this to guessing from the file's tail. A cut that happens to land on a line break looks exactly like a whole record, so looking for a missing final line break can't tell the cases apart. Rewriting the whole file through a temporary copy would be heavy for a file that teachers also edit by hand. The note goes out with a flush before the block's write. If the note can't be written, for example on a full disk, I delete whatever empty or partial note is left and append without one, because an empty note is no guide. Sequential devices get no note, since they have no sizes to compare. A note that doesn't parse into exactly two numbers, or that doesn't fit the file (for example its `begin` is past the end), is dropped without touching the file.

The header needs a `notePathFor` next to `lockPathFor`, so that tests can place a note, and the header comments should mention the next writer's part in recovery. The test should write a file and a note by hand, run one `append`, and check the result in each case. It should cover a block cut mid-line, a block cut at a line break, a block written whole, a block that never started, a truncated note, and a note for a longer file. In every case the note must be gone afterwards.